The headset's page shows lighting and battery, but its audio settings are not wired in. Nothing starts the audio library for the device. Nothing reflects the headset's audio state on the page, and there is no way for a panel to change a setting and see the result. I want the headset's audio settings to show on its page and be changeable from there. Each change should be stored in the headset's profile, with library messages shown to the user. Changes must not be lost by arriving before the profile is read.

Today CNerioHS6533Device only builds its frames and sends them over HID. It leans on the accessory base for the page, the profile and the panels. The header even says the audio settings "come with the audio library," but nothing owns a HeadsetAudio object. The base's full read, SyncFromDevice, reads the info block, loads the profile, refreshes the panels and starts the light thread. It has no step where a device can do its own work between the profile and the panels.

I plan to add a protected virtual hook, ReadDeviceExtras, with an empty default, and call it from SyncFromDevice after LoadProfile and before RefreshPanels. The headset keeps a HeadsetAudio built over its CHs6533Profiledata that saves through SaveProfile. It also keeps a library path, which defaults to DefaultAudioLibraryPath and can be overridden for tests before start-up. The audio has to start on the first full read, not in BuildPage. Starting earlier would let a change land in a profile that is not loaded yet, and the change would be lost. So BuildPage only records whether the view bound the headset panels. ReadDeviceExtras starts the audio when the page has them and the library is still kNotLoaded, and otherwise just refreshes. Panel changes go through PostAudio, which queues the change on the worker and then shows the state. PostAudio returns false when the worker is stopping, and it runs each change on the worker, so the audio object is only touched from one thread. LoadProfile, ReloadProfile and RefreshPanels also reload or redisplay the audio state.

Tests should pin down two things. First, the audio starts only after the profile is loaded, and only when the audio panels exist. Second, a second full read refreshes instead of restarting. PostAudio should also refuse work after shutdown, and a missing library path should surface a message in the view rather than crash.